Trend sampling reads commands that have no grid of their own, such as command 9 and 33 sent as built commands, differently from every other polled command. Callers dig raw decoded slots out of the record by slot code and format the unit themselves. Grid commands, by contrast, offer named values ("pv", "pv_unit", "loop_current" …) with units already worked out. The wanted outcome is that a described command's reply exposes its device variables by those same names and units. That way the trend launcher and anything else can read every polled record one way, without needing catalogue knowledge.

Today a PolledCommand built from a catalogue description keeps the decoded reply in `fields`, a vector of catalogue::Decoded, and leaves `values` empty. On the trend side, TrendLauncher::finishRound checks `record.described` and calls hart::FindSlot on `record.fields` with the PV, current and percent codes. It copies the numbers and builds the PV unit text itself: the unit's symbol, or else the code as two uppercase hex digits. The `number` lambda right below it already reads grid commands through `record.find(name)`. So two readers exist for one idea, and the catalogue detail has leaked into the UI.

I want `take` to turn the decoded slots into ordinary PolledValues, so that `find("pv")` works whether or not the command has a grid. A small table maps the slot codes to names: 246–249 to pv, sv, tv and qv, 245 to loop_current and 244 to percent_of_range. Each slot present becomes a value with `number` from the slot and `text` from catalogue::ShortestFloat. Its `fixedUnit` comes from the existing kFixedUnits list, which I pull out into a lookup the grid constructor can share. A variable without a fixed unit also gets a companion "<name>_unit" value, marked `unitCode`. Its text is the UnitSymbol or, failing that, HexBytes of the one code byte. That matches the uppercase two-digit form the trend code produced. Those slots are dereferenced through `*slot->unit` just as the trend code did. The fixed-unit ones skip the unit entirely, so percent and current never touch it.

Keeping `fields` and adding an accessor would be the lighter route, but it leaves two shapes of record for every consumer. The named-value route also lets `unitOf` work. These values have no `cell`, so `unitOf` must not reach `value.cell->value`. For a cell-less value with no fixed unit it looks up "<name>_unit" and returns that text, or nothing.

`clear()` has to change too. It used to empty `fields`. Now, for a described command, it empties `values`, because each reply decides which variables are present. If I left them, a reply missing a slot would keep the previous round's value. For grid commands the values come from the constructor and stay put, so I leave them alone there. The `fields` member goes away from the header, and the header comments say that values of a described command carry no cell and are named device variables.

On the consumer side, finishRound loses its `described` branch and the include of the catalogue explain header. The PV, PV unit, current and percent values should then come through the same name-based lookup it already uses for grid records. I still need to check that it reads "pv_unit" that way. The test helpers change shape as well: LongReply and ShortReply leave the shared testing code, and each test file builds its frame and calls a common WithCountAndChecksum.

A test should feed a command 9 or 33 reply through a described PolledCommand. It should assert that find("pv") gives the float and that find("pv_unit") gives the symbol for a known code and uppercase hex for an unknown one. It should also assert that loop_current carries "mA" with no "_unit" companion, and that unitOf on pv returns the companion's text. It should then clear the record and take a reply without some slot, and confirm that the old value is gone.